In the screenshot tests, two tests build an image in exactly the same way: the main window with a message box set beside it, on a white background, saved into a screenshots folder next to the test binary. One is the no-device-access picture and the other is the games-may-not-see-the-pedals picture. The composing and saving code is copied word for word in both places, so any change to spacing, background or location has to be made twice and the copies can drift apart. Both tests should share one way of doing this and produce the same files as today.

Right now each of the two tests shows its QMessageBox and grabs both the window and the box as images. It then makes an RGB32 image as tall as the window and as wide as the window plus the box plus 20 pixels, and fills it white. It paints the window at the left and the box 20 pixels to its right, centred vertically. After that it makes the screenshots directory under applicationDirPath and saves the file there. The only things that differ between the two copies are the message box passed in and the file name, program-no-access.png or program-games.png. So the problem is plain duplication, not wrong behaviour.

I'll pull the body into a static helper inside TestScreenshots that takes the window, the box and the file name, and returns whether mkpath and save both succeeded. Each test keeps its QVERIFY around that result, so a failure still shows up on the test's own line. I'm returning a bool rather than calling QVERIFY inside the helper. QVERIFY expands to a return from the enclosing function, so inside a bool-returning helper it wouldn't compile cleanly. A void helper would still record the failure, but the test would carry on past it. The helper has to be outside private slots, or QtTest would try to run it as a test case.

The callers hold the window as a pointer, w, so they pass *w, and the helper takes QWidget& and QMessageBox& by reference. The box stays owned by the test's stack frame and outlives the call. The helper shows the box before grabbing it, just as the current code does, so the box is grabbed in its shown state. The comment above the helper should say it puts the window and a message box side by side.

Behaviour should stay the same: same sizes, same offsets, same background, same directory and the same two file names. The existing QVERIFY in each test already checks that the file is written. No new test is needed beyond both tests still passing and producing those two PNGs.